The gateway switches session flags such as QuietMode on for a stretch of work and switches them back by hand afterwards. An exception on the way out skips that step, which can leave the session silent or unattended. The flags must always return to their earlier value.

In HandleModifyRequest, once the values are stored, I save s.flags.QuietMode, force it to true, run LoadLists and MakeHtmlPages inside a try that catches std::exception, and then write the saved value back. The restore only happens if control reaches that line. Anything thrown that does not derive from std::exception passes straight through the catch and leaves QuietMode set. A later interactive action would then quietly drop its message boxes. It is probably open to question whether every failure the project raises is a std::exception, and I don't want correctness to depend on that.

A similar set-then-clear pattern recurs elsewhere. AnswerWebCalc clears QuietMode and Unattended to false no matter what they held before. The formula code has a local FlagScope that also forces false on exit. So I'd rather have one shared guard that puts back the previous value than widen FlagScope. Restoring the prior value matters here, because this handler already saves QuietMode instead of assuming it was false. The guard must be declared before the try so that it covers the catch. It ends with the if block, which is where the manual restore used to run. The other manual call sites, in the link timer, the web calculation path and ExplainFormula, move over to the same guard.

A test should run the handler with QuietMode starting false and also starting true, and check that it is unchanged afterwards. It should also make LoadLists or MakeHtmlPages throw something that is not a std::exception and check that the flag is still restored.